When the PLAYERS heading in the world file list is opened and the world has no player files, nothing appears beneath it. The user cannot tell whether the world has no players or whether the scan failed. For Java Edition worlds this is misleading, because the single player is usually stored in level.dat. An empty, opened list should explain itself: it should point to level.dat for such Java worlds, and otherwise say the world has no player files. Player names are also cut off in the narrow list. Hovering over a player should show the full file name or UUID.

Today playersHeadingButton_clicked just sets m_playersView visible when the heading is checked and the model has rows. updateListVisibility repeats the same expression for players, maps and files. An empty players model therefore leaves the area under an open heading blank, and no code records why it is empty. Player items carry no tooltip of their own. The only one is set in playerNameFetched_handler, where a resolved name overwrites the tooltip with the bare name. That suits a console UUID but drops the file's UUID for a Java player whose name was looked up.

I want a small wrapped label under the players view that appears only when the heading is open, the list is empty and the scan has finished. It belongs to the same inner layout the constructor builds for each list, so I create it only in the loop iteration whose heading is m_playersHeading. It uses the muted colour and smaller Lato already used for secondary text, and it is mouse-selectable so the text can be copied. I keep it hidden at first. I considered inserting a placeholder row into the model instead. I rejected that because treeView_activated and the context menu would then treat it as a file.

The text depends on one fact: whether this is a Java world with a top-level level.dat. listPaths sees every path, so I compute m_levelHoldsPlayer there from m_world->platform and paths.contains("level.dat"). I guard m_world against null. Nested level.dat files elsewhere don't count, because contains matches the exact string. The message names "Data › Player" under ALL FILES so the user knows where to look. Otherwise it simply says the world has no player files.

Visibility logic now lives in playersHeadingButton_clicked. updateListVisibility calls it with the heading's checked state instead of duplicating the players expression. populateModels must call updateListVisibility after m_scanFinished becomes true. Otherwise a heading already open during the scan would never show the note. Gating on m_scanFinished stops the note flashing "no player files" mid-scan. The note's text is refreshed on every call, so it always tracks the latest listing.

For tooltips I set the file name as Qt::ToolTipRole on Java player files, on console player files (the N_/P_ branch), and on each Bedrock player key cloned out of the LevelDB listing. When a name is fetched, I derive the UUID from the path's last segment up to the first dot. The tooltip becomes "name (uuid)", unless the UUID is empty or already contained in the name. That keeps console entries, where the name is the UUID, from doubling up. I must not shadow the loop's `file` item in a way that breaks the item loop. A local string named file inside the loop body only hides the outer pointer after the range is built, which is fine. The header needs the QLabel forward declaration, the member initialised to nullptr, the flag, and a playersNote() accessor for tests.

A test should cover three cases. A Java world holding only level.dat and a region file should show the level.dat note on clicking the heading, with the view hidden. A console world holding only level.dat should show the plain message. A Java world with one playerdata UUID file should show no note, and the row's tooltip should equal the full file name. Clicking again should hide the note. I'd also check that the label's height fits heightForWidth at a narrow width, so the wrapped text is never clipped.